The main window and the module windows are tied to each other in both directions. The outcrop and geologist windows include frmMain's header and look it up to rebuild its list and show it again. The main window publishes its own registry of hooks for the windows it opens. Its toolbar buttons are built by a private helper, and other forms each keep their own copies of small layout helpers.

I want the modules to reach the main window as a generic parent, with no dependency on frmMain's header. I also want the toolbar built like the other forms. That keeps the modules independent and the UI consistent.

frmMain derives from Form and declares a GanchosPrincipal struct with three std::function hooks (mostraAfloramento, mostraGeologo, mostraExporta), reached through ganchosPrincipal(). Its four toolbar buttons are QToolButtons made by a local botaoBarra. In the other direction, frmAfloramento::aoDescarregar looks up Forms::loaded<frmMain>() and calls MONTA_GRID, PREENCHE_GRID and mostra. frmGeologo::cmdCancel_Click does a similar lookup. Because of this, both modules include frmMain.h. I want the framework to carry the relation instead. The main window will register itself through setJanelaPrincipal, and it will implement a ComGrid interface so that MONTA_GRID and PREENCHE_GRID become overrides. Modules then get janelaPrincipal() from JanelaPrincipal.h. frmAfloramento will set f.pai to it, so the framework's unload does the rebuild and show. frmGeologo will call mostraPai(janelaPrincipal()).

This is better than keeping the hooks struct, because the caller still has to know frmMain. The order comment in the header, MONTA_GRID then PREENCHE_GRID, has to hold in whatever calls it through f.pai, and I still need to check that the framework does it in that order. The buttons become QPushButtons from Montagem's shared botaoBarra, keeping names, captions, tooltips, icons and the 1470-twip width. The duplicated tw, rotulo, par, comUnidade and grupo helpers go away in favour of the shared ones. Code elsewhere that still calls ganchosPrincipal() needs a look. A test should check that closing an outcrop rebuilds and shows the main list, and that cancelling the geologist dialog shows the main window again.